The web host and the SDL host each decide for themselves which rows of the page changed since the last present, and they scale the page differently. The SDL host is moving to one shared way of scaling that draws only changed rows. The web host should use the same changed-row detection, so that both hosts skip unchanged pages and upload only the rows that differ.

Today host_present in the web host keeps shown_page, its copy of the last page it presented. If the size of that copy does not match the page, it copies the whole page and treats every row as changed. Otherwise it memcmp's rows from the top and then from the bottom to find the first and last changed row. It returns early when nothing differs and copies only that band back into shown_page. The SDL host needs exactly this logic for its new scaler, which redraws only changed rows. Keeping two copies risks them drifting apart, so I am moving it into a shared page_take_changed_rows in page_scale. It returns false when there is nothing to draw and reports top and bottom through pointers.

The web host then swaps its include from page_layout.h to page_scale.h, probably because the new header brings in the layout as well, and calls the helper. Its colour scan over rows top through bottom stays as it is. The helper also returns false for a null pixel pointer or a non-positive size, so the web host now skips those cases instead of indexing into them. A test should cover four cases: the first call reports the whole page, an identical page reports no change, a single changed row gives top equal to bottom on that row, and a change in size resets the copy.